The agent's config file can hold text that does not survive a load-and-save cycle. A non-UTF-8 byte (say, a Latin-1 "é" in stateDir, or a stray byte in a comment) is not reported on load, and values with control characters, NUL, line or paragraph separators, a BOM, noncharacters or long digit runs may not load back equal after saving. Loading should reject invalid UTF-8 and escaped surrogates, naming the line. Saving should refuse a field that is not valid UTF-8, naming the field, without writing a file. Anything that loads should save to text that loads back equal.

The config reader and writer have to agree on one alphabet. Right now the loader probably passes raw bytes through into strings, and the saver writes them out in whatever form it picks for each scalar. That means a Latin-1 byte read from disk ends up in a field and is written back as-is, or is re-quoted in a way the reader then sees differently. The promise I want is narrower and testable: whatever Load accepts, Save writes so that Load returns an equal Config. Save refuses what cannot be written faithfully, and Load refuses what is not UTF-8.

On the load side, I check the encoding of the whole document before anything else interprets it, so that a bad byte in a comment is caught as well as one in a value. The error joins the existing parse prefix used in ReportsEveryProblemWithItsLine and reads "line N: invalid UTF-8". "Invalid" has to mean strict UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, a sequence cut off at the end of a line, and a lone FF at end of file without a newline are all rejected. Counting lines correctly for the lone byte at EOF matters, so it gets its own case. Escaped surrogates inside double-quoted scalars ("\ud800", "\udfff") are a different path. They are well-formed bytes that decode to an invalid scalar. I expect them to come out as "invalid unicode: 55296" with a line and column, and the same at depth inside the ipv4 urls list.

On the save side, the alternative the code suggests is to quietly transcode or escape bad bytes. I don't want that, because the saved file would then load as a different value than the one in memory. Instead, Save validates each text field first and fails with "yaml: <field> is not valid UTF-8", using the YAML key name, e.g. stateDir. It fails before touching the disk. The target file must not exist afterwards, and config.path must stay empty, so a failed save leaves no trace on the object either.

The round-trip list in RoundTripsTrickyTexts grows to cover what an emitter tends to get wrong. It covers a bare CR, an embedded NUL (built with the s literal so the string keeps its length, hence the new using for std::string_literals), C0 controls and DEL, and NEL. It also covers U+2028/2029, a leading BOM, the noncharacters FFFE/FFFF, private-use code points including a supplementary plane one, combining marks, and format characters such as U+061C and U+180E. The list ends with U+FFFD, a hundred-digit string that a plain scalar would read as a number, and a date-prefixed long line that could tempt folding. Each of these needs quoting or escaping that the reader undoes exactly.

Finally, a test feeds Load several hand-written files and checks that saving what loaded gives text that reloads equal. The files use single and double quotes with \x, \u and \U escapes, a literal block, a folded block with a chomping indicator, and a file with a BOM, CRLF line ends, a no-break space and an ideographic space inside values. This pins the contract from the reader's side, not just the writer's.

What else might need a look: any other caller of the emitter that relies on it never failing, and whether Config has an equality operator covering every field, since the new test compares whole configs.